When the backend turns down a command from the dashboard with a status other than 200, the app shows nothing useful. The reason the backend puts in its "error" field never reaches the screen. The dashboard's command console needs to show that reason so users can see why their command was not run. Existing callers that only want the reply text should keep working as they do now.

Right now executeCommand posts to api/command and decodes the reply with decodeReply into a CommandResponse. On a failure it hands back errorText of the description. Otherwise it hands back the result if there is one, and std::nullopt if there is not. When the backend answers with a non-200 status and a JSON body holding an "error" string, the caller probably gets plain nullopt or a generic failure, and the reason is lost. I can't just change what executeCommand returns, because other callers depend on its std::optional<QString> shape.

So I'll add a runCommand that reports both the text and a separate refusal in a small CommandOutcome struct, and rebuild executeCommand on top of it so it passes only the text along. The refusal is filled only when there is no failure and no decoded value. It comes from a helper that requires an HTTP reply that is not OK and a body whose "error" is a string that is not blank after trimming. Anything else gives nullopt, which covers bodies that are not JSON, a missing field, or an empty one.

The DashboardModel gets a CommandConsole member that probably uses runCommand, and the fake server gains delayMs so tests can hold a reply back. Tests should check that a refused command surfaces its error text, that a blank error gives no refusal, and that executeCommand's output is unchanged.